The render and animate commands and the MLT producer place and time titles differently. A title that names no design frame is drawn at scale 1 from the top-left by the commands, with only a warning, while the MLT producer stretches it to the frame. Each command also parses --size, --scale, --threads, --fps, --duration and --background on its own, with its own wording. The same title should look the same in every host: a title without a frame is taken as 1920x1080, fitted to the output and centred. The shared options should behave and report errors the same way everywhere.

Today `PrepareScene` does all the work itself. It parses --size, --scale and --threads into a `FrameSetup` and calls `NewHost` and `LoadTitle`. It fits the title's design frame only when the title has one and --scale is absent. When the title has no frame and the size is not 1920x1080, it warns and draws at scale 1 from the top-left. It then calls `ConfigureFrame`, emits `StyleLimitWarnings`, and builds the base image. `Scene::Draw` calls `DrawTitle` with a scratch image for the fitted area. `RunAnimate` parses --fps and --duration by hand and picks up `scene.meta.length` only when neither --frames nor --duration was given.

The problem is that this placement logic exists once per host, and the copies have drifted. The producer comment says a frameless title is stretched (width / 1920 across, height / 1080 down), while the command leaves it at scale 1. The captions command carries its own copies of the includes and helpers too. Fixing the warning text alone would keep three copies of the fitting rule, so the next change would drift again.

I'll move opening, placing, drawing and warning collection into one player type in the player library that every host uses. It exposes `Open`, `Place(PlayerFrame)`, `Draw`, `Length`, `Frame`, `Host` and `TakeWarnings`. `Scene` keeps an optional player plus the background image, and `Draw` returns a `Status` instead of filling an error string. The frameless-title rule, 1920x1080 fitted and centred, then lives in one place, and both the help text for --scale and the producer comment say the same thing. Option parsing goes into a shared reader. It keeps the first refusal and reports it as "--key: why", so each command checks `Result()` once, after reading everything. The `Declare*` helpers keep the help text in one spot. `ParseBackground` returns an `Expected` instead of filling an out-parameter.

Some edge cases need care. A background error used to be classified by the parsed kind (picture meant a failure, anything else a usage error). The new code has no kind when parsing fails, so I classify by whether the text starts with "#". "transparent" cannot fail, so a value that is neither a colour nor "transparent" is read as a picture path and counts as a runtime failure. When --background is absent the default "#000000" parses, so the optional is never dereferenced empty. Duration is now read before the both-given check. If --frames and a bad --duration are both given, the duration error wins; that is acceptable. The duration bound becomes `kMaxTitleSeconds` instead of a literal, which is probably the same limit but still needs a look. Threads come back as 0 when unset, which the player presumably reads as one thread per processor. `PoseAtRest` still needs the raw host, hence `Host()`.

For animate, the frame time changes to `AnimationFrameTime`, so the first frame is drawn at time 0 and the last at 1. The producer instead draws frame n at n / length, as any span of frames. I need to confirm that this split is intended and that `FrameTime` callers elsewhere are updated. The lambda's image parameter is renamed so it does not shadow the new `frame` reference to the player's `PlayerFrame`. Beyond this file, the captions command moves to the shared options and the schedule. The MLT producer drops its own placement in favour of the player, and the options implementation file is new.

Tests should pin down several things. Render a frameless title at a non-1920x1080 size and check that it is fitted and centred, matching the producer's output. Check that an explicit --scale still draws from the top-left. Check that error text reads "--scale: …", "--fps: …" and "--duration: must be at least 0.001". Check that a bad colour is a usage error and a missing picture is a failure. Check that an animation's first and last frames land at times 0 and 1. Check that the title's Length is used when neither --frames nor --duration is given.